When the upload bundle opens but a read from it fails partway, the transfer session takes that as a normal end of file. It moves on toward the commit, so the server can receive a bundle that is cut short and treat it as a complete transaction. A read failure should be fatal in the same way a missing bundle already is: the session should end with code 13, log the failure against the bundle path, send no EOT, and leave no download behind.

In Transferir, the sinsubida flag and the fatal path only cover a bundle that cannot be opened. In the state that reads the next block, any result where leidos is not positive sends the state to 4. That treats a read error exactly like end of file, so a truncated bundle goes on to the commit. I want to separate the two cases by checking ferror on the open file. On an error I save errno, log "FATAL: leyendo" with the path and then strerror, set sinsubida, and go to kFatal. The existing fatal handling probably then produces 13 without sending EOT. I should confirm that kFatal combined with sinsubida really gives that outcome and not just assume it. Checking for a short count alone would not work, because a short last block is the normal end of the bundle.

For the test, I'll widen the missing-bundle test into two cases under SCOPED_TRACE. The first is "missing", which expects the "FATAL: abriendo " log. The second is "unreadable": I create input.dat as a directory using prueba::MakeDir, so fopen succeeds but the read fails, and I expect "FATAL: leyendo ". Both cases should pin down exit code 13, no EOT seen by the peer, and no Bajada file.